Each database now lives in its own SQLite file, attached to the connection, but the storage tests still prepare queries on the bare connection and read the main file's sqlite_master. As a result, tests cannot see tables, indexes or catalogue rows held in a database's own file. The test helpers should query and inspect schema the same way the server does.

Right now the queryRows helper calls sqlite3_prepare_v2 straight on the connection. That only works if every database a statement names is already attached. The server doesn't work that way anymore: it prepares through prepareSql, which attaches a named database the first time it's needed. So a test query against a database that hasn't been touched yet fails with an error that production code would never hit. Schema checks go wrong in a similar way. A bare "sqlite_master" reads the main file, but createTable and addIndex now create objects under storage::schemaPrefix, which puts them in the database's own file.

I'll switch queryRows over to prepareSql so tests prepare statements exactly like the server. I'll also give StoreTest a schemaTable(database) helper that builds schemaPrefix plus "sqlite_master". I'm reusing schemaPrefix rather than hand-quoting names so the tests and the storage code always agree on the prefix. Tests that look up tables or unique indexes in sqlite_master will probably need updating to use schemaTable. They should check that a table and its indexes end up in the database's file and not in the main one.